Copying a notebook onto another one can leave the target mixed. When the source has no tag, library or index file, the target keeps its own old file next to the ones just copied, so the copied notebook doesn't match its source. The target should end up with a full, consistent set that mirrors the source.

Today vcCopyNoteBook walks the three pairs of tag, library and index files. It skips any source file that doesn't exist and adds the rest to a coll::ReplaceSet. A skipped file is never written, so the target's old copy stays in place. The new index could then sit beside a stale tag file or library from a different notebook. The fix is to always write all three. A missing source file is replaced by its empty form: an empty index, a library of the single byte '$', and a tag file built by blankTagFile sized to the index's word count, which is index->size()/4. That means the index has to be read before the tags.

I keep the single ReplaceSet commit so the target changes in one step. A read failure on an existing file still returns -3 before anything is committed. I could instead delete the target's leftover files, but that would leave a notebook with missing files rather than empty ones. A test should cover copying from a source that lacks one file, then check that the target's old file is gone and replaced by the blank form, with tags matching the index size.